Reading the verse list and the selection posts is slow because the per-line text helpers handle every byte one at a time, and most of each fixed-width record is trailing space padding. I want these helpers to be faster, including a quick way to find where a line's text ends, with no change in results.

Right now `assign_text` is an out-of-line call that pads with `std::fill`, even though most of its sources are literals whose length is known when it is compiled. `is_spaces` walks the text with `std::all_of`. The selection scanner finds the end of a line's text by stepping backward one byte at a time through the padding. I will move `assign_text` and `is_spaces` into the header as inline functions. I will add `trimmed_length`, which returns the text's length without its trailing spaces. It takes eight bytes at a time from the end and xors each word with eight spaces. On a little-endian machine, the highest non-zero byte of that result is the last byte that is not a space, so `countl_zero / 8` gives how far back that byte sits. A static_assert records the endianness assumption. I am not using `find_last_not_of`, because it probably still goes byte by byte.

The header needs `<bit>` and a shared `eight_bytes` loader, and the scanner should call the new function wherever it currently scans for trailing spaces. Tests should cover several cases: an empty text, a text of spaces only, padding of exactly eight bytes, eight bytes with no padding, a tail shorter than eight bytes, and leading or inner spaces, which must stay. A tab or an 81 40 full-width space must not count as a space. Each case should also check that `is_spaces` agrees with a zero length.